The skinned picture buttons, and the clickable texts on pages, can only be used with the mouse. Tab cannot reach them and nothing shows which one has focus. Keyboard users need to Tab to a button, see a focus mark on it, and press it with Space just as a click would. A mouse click should not take focus. Disabled buttons should be skipped, and Enter and Escape should stay with the page.

Today CPicButton only turns on mouse tracking. It never takes focus and has no key handling. mouseReleaseEvent posts the command straight to m_pParent when the release lands inside the button, and it does not check m_bDisabled at that point. I want a single Press() entry that the mouse and Space both go through, and it should post only when not disabled. Tab focus rather than strong focus keeps a click from moving the focus. Because pages flip m_bDisabled and then call DrawState, DrawState is where I set NoFocus for disabled buttons so Tab passes them. Space goes down on press and clicks on release, ignoring auto-repeat. Any other key, or Space with modifiers, is ignored so it reaches the page. Losing focus while Space is held should clear the pressed look, unless the left mouse button is down.

The focus mark has to show up on both dark and light pictures, so I draw a white solid rectangle with a black dotted one over it. I make it a free function so CPicText can share it. CPicText needs matching key and focus handling, and focus only while clickable. paintEvent can no longer return early when there is no caption, because the mark must still be drawn. Tests should check that Tab skips a disabled button, that Space posts exactly one click on release, and that modified Space or Enter go unhandled.